The main window has no Repair command. Users should be able to audit their rom directories and then fix them from the shell. They pick the delete options, see a report, and confirm "Repair ?". The console also needs a `repair` command that exits with failure when a repair is left incomplete.

TForm1 already holds the options dialog, the progress and please-wait forms, and click handlers such as ClearToolClick. It has nothing for auditing, although TPathsList is gaining Audit, which plans fix operations, and Repair, which takes them and returns a TRepairResult. I'm adding a TAudit member so the desktop can show the audit dialog with its two delete boxes. RepairToolClick runs the sequence: audit options, audit, report, "Repair ?", repair. It refreshes the availability and the tree in every case, including cancel and failure. The console has no dialog to read, so I'm storing the outcome in LastRepair. TConsole::Repair reads it and, apart from bad arguments or a failed command, fails only on Incomplete.

LastRepair defaults to Done, so a run where no repair happens (cancel, or a clean collection) doesn't count as a failure. Cancelling the audit dialog must leave DeleteRoms and DeleteFiles untouched, open no files and show no box. A clean collection should say "Your roms directory is clean" and write no zkreport.txt. Options chosen in the dialog should apply to that run and be pre-set the next time the dialog opens. Tests should pin each of these down through the recording desktop.